The recorder's handling of a booking is only pinned down for the usual case where the terminal that books is the one being polled. When terminal 1 books while terminal 2 is polled, the decisions mix the two terminals' ring counters. Which counter decides whether the record index is taken, whether a follow-up is sent and with which count, and which gate gets the "Kartendaten vorhanden" message are not covered. I want that mixed case fixed by tests, so that a later cleanup cannot quietly swap one terminal's counters for the other's.

The existing recorder test checks follow-up versus a lone ACK using the ring counters when booking and polling terminal are the same, so it cannot tell which terminal's counter each step reads. I want a table-driven test that sets Abfrageterminal to 2, fills RingzahlAbgeholt and RingzahlModul for both slots independently, and then sends a booking from terminal '1'. The counts are chosen so each rule shows up on its own. When the polled terminal's fetched count equals the booking terminal's module counter, that module counter keeps its value. When they differ, the counter takes the record index. When the booking terminal's fetched count matches its module counter, a follow-up goes out carrying that count before the ACK. Only then does "Tor 2 Kartendaten vorhanden" appear, on the polled gate's line and never on gate 1's.

The second case needs care. The booking terminal's fetched and module counts start equal at 4, yet only the ACK is expected, because the module counter has just taken index 6. So the follow-up check must run after the index is taken, and the test pins that order down. The third case uses an index that equals the current module counter, so taking it changes nothing and the follow-up goes out. Whether the present code already behaves like this in every case still needs a look. If it does not, the recorder logic has to change along with the test.

Each case also asserts the invariants. The polled terminal's two counters and the booking terminal's fetched count never move. Panel line 3 shows "RZ <kkk> RZA<fetchedOwn>", which ties the display to the booking terminal's fetched count. Between cases I clear the sent frames and shell.list1 so that an announcement from one case cannot leak into the next. Each failure message carries the case description so a failing row is easy to read.